Rendered sound needs three fixes. Renders come out too quiet against other audio, yet a loud style pushed up to a proper level would clip. Live play and file renders should sound at the same level. A long render also keeps the whole sound in memory and copies it once more for the file, so memory grows with the render's length.

The wanted outcome: every render gets one fixed gain, never a level fitted to the file. A limiter keeps all samples at or below -1 dBFS. A render written to a WAV file holds exactly the bytes an in-memory render would give, without holding the whole sound at once.

Today RenderSound takes a timeline, RenderSettings and a Synth and returns the whole sound as a vector of 16-bit samples. The command-line render passes that vector to WavFileBytes and writes the result through WriteOut. So the full sound exists once as samples and again as file bytes. The level is whatever the synthesizer produces, with nothing raised and nothing limited. The sound tests in this file build a synth inline inside Render and compare RMS levels between stems, such as the check that halving the volume lowers a stem by 12 dB.

I plan to put a shared output stage after the synthesizer: a fixed output gain, then a look-ahead limiter with a ceiling of -1 dBFS. The render path and the live Player will both use it, so the two sound alike. RenderSettings gets a gainDb field that defaults to the output gain. That lets a test render with 0 dB and compare against the normal render. RenderSound also gets an overload that hands out blocks through a callback that returns success. A WavFileWriter can then stream those blocks to disk and report a WriteResult from Finish. The CLI changes too: WriteOut splits into ReportWrite and a new WriteSound that streams. The --stems check has to move before anything is written. Otherwise the mix gets written first and a bad stems path is only found afterwards.

I could normalise each file to a target peak or loudness, which the vector-returning API makes easy. I am rejecting that. A fitted level would hide real volume changes: the CLI test for --percent 50 expects the render to be 12 dB quieter. Fitting a level would also need the whole sound in memory, which is the thing I am removing. A fixed gain plus a limiter works block by block.

In the test fixture I pull synth creation out into MakeSynth so that the block-writing test can build its own synth. Render gains a gainDb parameter, and I add a Peak helper. Three tests pin the behaviour down. First, a quiet single-channel stem rendered normally and at 0 dB should differ by exactly the output gain, within 0.01 dB. Its peak should also stay below 29204, so the limiter has not touched it. Second, ten channels of five-note chords at volume 127 give a sound far over full scale. Its peak must be at most 29204, which is -1 dBFS of 32767, and at least 28000, so I know the limiter clamps rather than over-attenuates. Third, a render streamed through WavFileWriter must give byte-for-byte the same file as WavFileBytes of the in-memory render. That proves the block path and the vector path are the same computation.

One edge case needs care. The quieter render decays below the -90 dBFS cutoff sooner, so the two renders differ in length. For the RMS comparison I truncate both to the shorter length.

The limiter's look-ahead adds latency. For a render it should probably be flushed at the end and compensated at the start, or the rendered length would shift. That needs a check in the output stage. For live play, the Player test covers this: silence before the latency has passed, then the signal times the gain.